The fake HTTP server used in our tests records request header values only after cpp-httplib has processed them, and cpp-httplib decodes percent escapes in header values. A test therefore cannot check what the client really sent. An OAuth Authorization header carrying `oauth_signature="secret%26"` is recorded with the escape already decoded. Tests of signing and encoding code need header values exactly as they went over the wire, escapes and all, with repeated fields still joined. Dropping a connection on request should also stop depending on scanning the process's open file descriptors.

Today `HttpServer` binds cpp-httplib directly to the public port. `handle` builds `RecordedRequest::headers` from `req.headers`. It skips the REMOTE_/LOCAL_ pseudo-headers and the original-content-type marker, joins repeated names with ", ", and restores Content-Type from that marker. By the time `handle` runs, the library has already decoded percent escapes in header values, so nothing in the handler can recover the original bytes. For closing a connection, `dropConnection` walks /proc/self/fd and matches each socket's local and peer ports to find the accepted socket, then shuts it down. That is fragile and tied to Linux.

The root problem is that the engine never hands over the raw header block. Patching or configuring cpp-httplib does not look practical: the decoding happens inside its parser. Instead I will keep cpp-httplib on a private backend port. The public port becomes a small relay of my own. An accept thread takes each client connection, opens a loopback connection to the engine, and starts a per-connection thread that copies bytes in both directions. It appends everything the client sends to a buffer. The relay's own local port toward the engine is exactly what the engine sees as `req.remote_port`, so a map from that port to the relay lets `handle` find the raw bytes for its request. A small parser then splits the bytes after the request line and before the first blank line into name/value pairs. It trims both parts and joins repeats with ", ", matching the old joining rule, in the same case-insensitive map.

Because `set_keep_alive_max_count(1)` is already set, each relayed connection carries one request. The whole buffer therefore belongs to the request being handled, and I will note that in the comment. With TLS the relay only sees ciphertext, so when `tls` is set, or when no relay is found, I keep the old path through `req.headers` and the content-type marker. The raw path does not need that marker: the client's real Content-Type is in the bytes. Since the body is read by the engine before `handle` runs, the header block is in the buffer by then.

Closing a connection now goes through the relay. I set its `drop` flag and shut down the client socket, and the relay loop stops forwarding the engine's 500 reply. That removes the /proc scan and the dirent include. The accept loop waits on the listening socket and a wake pipe, so `stop()` can interrupt it. The relay loops poll with a timeout of 100 and recheck `relaysStopping` each time round. When the client half-closes, I shut down the backend for writing and keep forwarding the reply.

`stop()` must tear things down in order. It sets the flag, writes to the wake pipe, and joins the accept thread. It then swaps out and joins all relay threads, closes the listening socket and pipe fds, and only then stops the engine. If binding or listening on the public socket fails in the constructor, I call `stop()` before throwing so the engine thread is not left running. `port_` now reports the relay's port, not the engine's.

The test should send a header with a percent escape, such as an OAuth Authorization value containing `secret%26`, and expect it back unchanged. The existing checks must still hold: raw path and query, repeated X-Many joined, and no REMOTE_ADDR. Existing tests for closing a connection, delays and TLS should keep passing unchanged.